With NumLock off, the numeric keypad still behaves as digit keys in the game. On Windows, those keys act as the navigation keys printed on them: arrows, Home, End, Page Up/Down, Insert, Delete, and Clear on 5. Players who steer with the keypad this way get nothing useful. We want the same behaviour here, both in key-down messages and in the polled keyboard-state table.

Right now, the key event handler in EventTranslator::Translate and PlatformGetKeyboardState both turn SDL keys into virtual keys through VirtualKeyFromSdl. They pass only the keycode and scancode, so a keypad key maps the same whatever the NumLock state is. The NumLock state is available in both places. The event path already reads event.key.keysym.mod for Shift, Ctrl and Alt, so I can test KMOD_NUM there. In the polling path I can read SDL_GetModState() once before scanning the scancode array. I'll pass that boolean into VirtualKeyFromSdl and keep the keypad-to-navigation table in that one place, rather than remapping at each of the two callers.

I'll default the new parameter to true so other callers keep today's mapping. Only the eleven digit and period keys get remapped. Keypad Enter and the operator keys fall through to the normal mapping. A unit test should check several keypad keys with NumLock off, including 5 giving VK_CLEAR and period giving VK_DELETE, and check that keypad Enter still gives VK_RETURN. A test with real input through the X server would also confirm that a key press reaches both the message stream and the key table.